When a report prints without a preview, its pages always go straight to the printer. A report subclass has no way to take over the finished page files (to save, mail or archive them) and keep them from printing. Overriding the output hook should allow that.

With no preview, the report manager sends the generated pages straight to the printer and then waits at the progress dialog. The existing test checks this: it ends with the progress reaching 100% and the "100% Complete" text. What I want is for the subclass's OutputHook to get the list of page files before they print. A nonzero answer, here 1, should mean the subclass has dealt with them, so the printer step is skipped. I still need to check how Ask passes that value back and whether the hook is already declared virtual with this signature.

I am extending this same test rather than writing a new one, because the printer has already received one job here. After a second Start with the suppressing subclass, PrintJobs().size() must still be 1. I also want Ask() to return 1, and the hook to have been told all three pages, so files.size() is 3.